When a page in a background tab asks for the camera, microphone, screen or location, the permission question appears over the window rather than with the tab that asked. The person sees a site's request while looking at a different page, and may answer for the wrong site. Each tab should hold its own question: a request from a hidden tab should wait, still pending, and appear only when that tab is brought to the front. Once answered, the choice should still apply to later pages of the same site without asking again. The test should cover this.

Today the test finds the permission bar with a plain findChild on the browser window, which suggests there is one bar per window. Whatever tab makes a getUserMedia call, the answer is asked in that shared bar. Nothing ties the bar to the tab whose page asked, so a request from a tab behind the current one shows up in front of the person anyway.

I want the bar to belong to the tab. The test should find it under the active tab's Sheet, not the window. Then a background request can leave the bar shown within its own tab while that tab is off screen. That is why the checks need to tell isHidden from isVisible. After the request the bar must not be hidden, because the question is waiting. It also must not be visible, because its tab is behind. Once I switch pcMain back to index 0 it must be visible. After an answer, and on the second request that the stored choice covers, the bar must be hidden, not just invisible. Checking !isVisible alone would also pass for a background tab whose bar is still waiting.

To put the asking page behind, the test opens a new tab with NewTab1Click before the request. The first tab's view has to be captured beforehand, because browser->view() probably follows the active tab. That is also why the second load goes to Tabs().at(0) and not through browser->load. In the case with no click the new tab stays in front, and loading into the active tab would put /lesson2 in the wrong place. The label text and the button click stay the same, and they now run only after the tab is shown.

Other parts have to change too: the window no longer owns the bar, each tab creates its own, and the page's permission signal goes to that tab's bar. The test should pin down four things. A background request stays pending and unseen. It appears when its tab is shown. It disappears once answered. And the remembered answer still covers a second page of the same site.